The server binary is meant for real deployments, but today nothing checks that the development conveniences stay out of it. Without `--dev`, it should not open the loopback admin interface or write an admin token. It should refuse `--admin` and `--relay-token-expired` with a clear message instead of quietly accepting them. It should tighten the permissions on its secret files if they have become readable to others.

Operators also need two things on the administration listener: a health check a load balancer can call without a key, and counters in `/metrics` that require the administrator key.

Creating auth keys over HTTP should reject malformed bodies. A key created without reusable should admit only one node.

The test harness's `DevControl` always launches `DEVCONTROL_BIN`. It reads the child's startup lines in a fixed order: the pin, then `grpc `, `admin http://`, `stun `, and `relay ` only when `--relay-listen` was passed. Its `Admin` helper builds a Beast request against `admin_` and only knows GET or POST. It always sends a bearer token, read from `admin.token` unless one is given, and parses the reply as JSON. None of this can drive the production server binary, which prints no admin line. It also cannot reach a second HTTP listener or read a non-JSON body like Prometheus text.

I'll give the constructor an optional binary that defaults to `DEVCONTROL_BIN`, and expect the admin line only when that default is in use. When `--admin-key` is among the arguments, the server probably also announces an `api ` line between stun and relay. The harness must consume it there, or the relay line would be read out of place. The value is kept behind an `api()` accessor.

The HTTP code becomes a static `Request` that takes the address, the method name (mapped with `string_to_verb`, so DELETE and others work), and a ready-made authorization header. An empty header is simply left off. It returns the status and the raw body. `Admin` stays a thin wrapper that supplies the token and parses the JSON, so existing callers don't change. I prefer this to adding a second near-copy of the request code for the API listener.

One test covers the server without `--dev`, and it has several parts:
- Each forbidden flag should make the process exit with 2, and the log should carry the exact refusal text, such as "tavrin-server: --admin needs --dev".
- Those runs end before printing anything. I still need to look at whether `Line()` returns cleanly at end of output, since the constructor reads lines unconditionally.
- A first clean start creates `control-tls.key` and `relay.secret`. I then add other-read permission to both and start again.
- The second start must still come up, and `admin.token` must not exist.
- Neither secret may keep any group or other bits.
- A node must still register, which shows the server is otherwise usable.

The metrics test starts the dev binary with `--admin-key`, `--api-listen` on port 0 and `--api-plain-http`, and expects the api address to start with "http://". Health should answer 200 with exactly `{"status":"ok"}` and no credentials. `/metrics` should answer 401 with no token and with a wrong one. I register a node, open a netmap stream and receive once, and get one STUN answer. Then the metrics must contain `tavrin_nodes 1`, `tavrin_registrations_total 1`, `tavrin_map_streams 1`, `tavrin_stun_answers_total 1`, `tavrin_relay_connections 0`, and a counter TYPE line for relay bytes. I match on whole lines with the newlines around them, so that, for example, `tavrin_nodes 10` cannot pass.

In the existing admin-key test, a second registration with the same non-reusable key must now fail as Unauthenticated. The request-shape table gains these auth key cases:
- GET answers 405 with "use POST".
- A non-boolean `reusable` is rejected.
- A negative expiry is rejected.
- Malformed JSON is rejected.

Each of those three rejections gives 400 "body must be…". A valid reusable key with a 60-second expiry comes back with reusable true. An empty body yields a key with `expires` null and the `tvk-` prefix. The server-side behaviour behind all this lives in other files.